In the catalog view, a long info line under a thumbnail (a long file name, for example) can run past its cell and paint into the neighbouring cell. Long lines should be cut off at the cell's own edge. The info block should otherwise look as it does now: same lines, same order, same font, on the window background colour. The catalog should also draw this block the same way as the other views that show image info text.

Today Tcatalogframe::DrawInfo has its own copy of the info-text drawing. It reads the font with ReadParamFont and steps by InfoLineHeight. For each line from InfoBlockLines it calls TextRect with a strip from X to Clip.Right, and it stops once Y reaches Clip.Bottom. Long lines still get past the cell, so I can't rely on that strip rectangle to hold the text. Rather than patch this copy, I'll call DrawImageInfoText with itdDown and a scale of 1, and put the cell limits in the canvas clip rect. I'll take the intersection of the current clip rect with the cell's Clip, then restore the old clip afterwards. That clip then cuts off the lines on the right and at the bottom, so the explicit Clip.Bottom check isn't needed any more.

One thing is lost this way. TextRect filled each line with the clWindow brush, but DrawImageInfoText forces bsClear. So I'll give it an Opaque parameter that defaults to false and, when set, leaves the caller's brush alone. The catalog sets a solid clWindow brush and passes true. Existing callers keep their transparent behaviour.

I still need to check that SetInfoTextFont at scale 1 gives the same font and line step as ReadParamFont with InfoLineHeight, or the spacing will change. Tests should check that a long line in a narrow cell leaves the neighbouring cell's pixels untouched. They should also check that the lines are drawn on clWindow in the order they had before, and that the canvas clip rect is the same after the call as before it.